Files that report a size of 0 but still hold text, such as the kernel's own files like /proc/cpuinfo or /proc/filesystems, are apparently not handled by the text reader and line counter. A split of such a source is suspected to come out empty or short when it should produce every line. The reported size should be treated as a hint only. Any source should be read to its real end, and should give the same lines, line count and detected encoding as an ordinary file with the same bytes. This matters because splitting system-provided text files is a reasonable thing for users to try.

I suspect the block reader and the line counter trust the size from the file's FileInfo, probably to plan their blocks or to decide where the input ends. For a normal file that is harmless. A /proc file reports size 0 and hands out its bytes in small pieces. If the size is used as a limit, the reader would see nothing at all, or would stop early. I need to confirm where the size is consulted in the reader and in TTxtFileLineCounter::CountLines. The fix is to read until a read returns no bytes. The size stays only as a hint. FileSize() should keep reporting what the file claims, 0 here, rather than a corrected number.

Relying on /proc alone is a weak way to test this, because its contents vary between machines and it may be missing. So the unit test uses an EnvWrapper whose OpenForRead wraps the real file. The wrapper sets info.size to 0 and caps every Read at 7 bytes, which mimics how such files deliver their data. The block size is 16, so short reads land inside blocks and across block edges. The end-to-end test on /proc/filesystems is there as well, but it skips when that file is absent or reports a real size.

The edge cases that matter all sit near short reads:
- plain LF lines;
- a last line with no ending, using mixed CR and CRLF;
- a CR falling exactly at the end of a 16-byte block, followed by LF;
- a 100-byte line far longer than a block;
- a UTF-8 mark, and a file holding only that mark;
- a UTF-16LE mark;
- unmarked UTF-16BE.

Encoding detection is worth a close look. If it sniffs the first bytes of a single read, a 7-byte read might weaken it, and it should still reach the same result. An empty file must still give zero lines and no error.

Each case needs a baseline taken with the real Env before the wrapper is installed. That baseline is the lines from ReadAllBytes, the count from CountLines, and the EncodingName from a reader opened at the true size. The two counts must agree. After ScopedEnv installs the wrapper, the test checks four things: the same lines, the same count, FileSize() equal to 0, and the same encoding name. The test needs an include of algorithm for std::min and the line counter header.